When the layered layout cannot use the Dot engine and falls back to placing nodes in rows, edge labels that pass over a node are left where they fall. Text can then overlap node texts. Only Dot layouts get this cleanup today. Rows layouts should get the same label clearing, so the output reads the same whichever engine ran. On very large graphs the clearing must not become a slowdown. In those cases labels may stay where they fall.

In ComputeLayeredLayout, the Dot branch places the graph on the grid and calls ClearPassingLabels before it returns. The fallback branch runs PlaceInRows, returns an empty result if the placement is not ok, sets result.engine to Rows, and returns without clearing labels. Rows layouts therefore keep labels that run into node texts. I want to fold the two branches into one. I hold an optional RowPlacement, try DotInTime when SuitsDot allows it, and note which engine produced it. If there is none, I fill it from PlaceInRows. Then comes a single path: the ok check, PlaceOnGrid, setting result.engine, and ClearPassingLabels. That way the clearing can't be forgotten in one branch again. I'm assuming a placement that DotInTime returns passes the ok check. That is probably so, but it needs a look, because otherwise Dot results could now come back empty.

Rows is the engine used for graphs too big or too odd for Dot, so it sees the largest inputs. ClearPassingLabels checks each labelled edge against every node. That is roughly the number of labelled edges times the number of centres, and it can blow up. I considered limiting the clearing to the Dot path, but that is exactly the bug. A spatial index would also work, but it is more machinery than this needs. I'll count the edges with LabelWidth above zero, multiply by placed.centres.size(), and skip the whole pass above a fixed budget of four million checks. Skipping everything keeps all rows consistent, unlike stopping partway. An edge case is a graph with no labels: the product is zero and the pass runs as a no-op.

Tests should pin down four things. A Rows-engine graph with a label crossing a node gets that label moved clear. result.engine still reports Dot or Rows correctly. A failed row placement still yields an empty result. A graph over the budget keeps its labels unmoved.